The acquisition engine only handles burst preambles. There is no way to acquire a continuous spreading code (a code of sf chips at spc samples per chip, repeating every epoch) over a window-tiled frequency search with several coherent epochs per block. Today the tile path with D >= 2 is refused outright. We want a continuous engine with these capabilities: its own constants, block-coherent tiles with a slow-time transform across epochs, resolution of the tile frequency alias, optional multithreading across tiles, and post-dwell outputs (a kept surface, a surface sink and telemetry). This matters so that continuous signals can be searched at the full Doppler span.

Right now `acq_build_bufs` returns null whenever `g.W >= 2 && g.D >= 2`, with a comment that this tile path belongs to the continuous engine. `process_frame` knows two paths. One is the single-tile path. In the other, each tile is one surface row whose correlation and decision pass run as one task. `tile_task` picks its scratch as `e->runner ? b.tiles[t] : b.tiles[0]`. The state struct holds burst-oriented fields and the picks bookkeeping, but no continuous-engine constants. In this internal header `acq_tile` already has `slow`, `staging` and `rowmap` reserved for the D >= 2 tile path, so the layout was planned, but nothing fills or uses it.

I extend `acq_state_t` with the continuous constants `sf`, `spc`, `chip_rate` and `symbol_rate`, left at zero for a burst engine so the public getters can return 0 there. I add the post-dwell configuration: `keep_surface`, `surface_at`, a sink with context and decimation, and a telemetry attachment. These are configuration and not state, so a reset must not clear them. I add a worker pool as a `unique_ptr` with a custom deleter, because `acq_pool` stays an incomplete type here. I declare it last deliberately. Members are destroyed in reverse order, so the pool is stopped and joined before the buffers its workers touch are freed. Putting it earlier would risk workers reading freed tiles during teardown.

For the slow-time transform I considered using the `slow` FFT plan per tile over `interp*D` points. However, the block has only D nonzero epochs out of P padded points. A direct DFT over the D epochs skips the zeros, and it maps straight through `rowmap` into the surface rows. So I add a per-tile `twiddle` table holding the P*D real parts and then the P*D imaginary parts. I also add `acq_slow_dft`, which works in 256-column chunks with scratch of 2*(D+1)*256 floats. It comes with an AVX2 build behind a CPU check, and `acq_slow_dft_variant` exposes both builds so a test can compare them on the same input.

The scratch choice moves into `acq_tile_scratch`. Serially it gives the first tile's buffers, in the pool one per participating thread, and under any other runner the tile's own. Plans made alike compute alike, so the values don't depend on the choice. The build refusal narrows to burst engines, and `acq_build_block_stores` fills the block stores, slow plans, staging and row maps when D >= 2. `process_frame` gains a branch to `acq_tile_block_frame` for D >= 2, which accumulates epochs and only transforms and decides when the block completes.

Tiling aliases frequency: a peak at f may really lie at f ± fs/L. When D >= 2 and W >= 2 and the raw block store exists, `acq_pass_end` should resolve the pick's bin with `acq_resolve_tile_alias`. It chooses among K = -1, 0, +1 by correlating the raw block at the drift-corrected delay with the carrier removed. The bin is computed first, and the alias step is applied after. After each decided dwell, `acq_post_dwell_step` runs beside the existing `post_dwell` hook. It keeps the surface in gate units (`kept`, allocated on first use), feeds the sink and updates telemetry. It runs whether or not a user hook is set.

Tests should pin down several things. The generic and AVX2 slow DFT must agree on random blocks, including L that is not a multiple of 256 and several values of D and P. A tone offset by one tile width must be reported at the correct bin after alias resolution. Results must be the same when serial and with the pool at several thread counts. Burst engines must still refuse W >= 2 with D >= 2. The kept surface must be absent until a dwell is decided, and `surface_at` must match `samples_consumed` for that dwell.